Backups left behind by an interrupted plugin rewrite must be found at the next start and restored, however the file system has cased their names. Today the backup-name check lowercases only the name, not the expected suffix, so it holds only while that suffix is all lower case. It should compare names without case, the way the file system and the extension-pattern check already do.

`IsRewriteBackupName` takes the tail of the name as long as `kRewriteBackupSuffix`, lowercases it, and compares it with the suffix as it stands. Only one side is lowercased. If the suffix ever has a capital letter, no name matches, and interrupted rewrites are silently never restored. `MatchesExtensionPattern` already does the comparison properly, lowercasing both sides. The backup listing is also moving to `ListFolder`, whose search also matches short names made up for longer ones. That makes this per-name check the real filter, so it has to be exact about case. I'll pull the length check and the two-sided lowercase comparison into one local helper and use it for both checks, so they cannot drift apart again.

`IsRewriteBackupName` keeps its own stricter rule: the name must be longer than the suffix, so a file named only the suffix is still not a backup. `MatchesExtensionPattern` should behave exactly as before, since it already lowercased the extension and allowed a name of equal length.

Tests should check that:
- the suffix in mixed or upper case is recognised;
- the bare suffix is rejected;
- an unrelated ending is rejected;
- extension patterns such as an upper-case file name against a lower-case pattern still match.